A few statements in the asset-generating main function run past the line-length limit the project's formatter enforces, and the test sources show the same drift. Reformat them to match the formatter's output so that a format check passes cleanly and later diffs stay free of whitespace noise.

In main, two for loops put their whole body on the same line as the for header. One loop saves ProgramIcon at sizes 16, 32, 64 and 256. The other saves the twelve SpinnerFrame images under Login/. Both lines are longer than the column limit the formatter applies. I want the output of the formatter itself, not hand-picked line breaks, so each body moves onto its own indented line. I am not adding braces, because that would be a style change of its own. Nothing else changes: the same Save calls run with the same arguments, ok still collects the results with &=, and main still returns 0 or 1.

The LoginWindow test file has the same kind of drift, in string concatenation, a lambda, a stream insertion, a pair array and an EXPECT_EQ, so I reformat it in the same pass. No behaviour changes there either. No new test is needed. The checks are that the build still passes, the existing tests still pass, and the formatter reports no further differences.